Someone can hand the picture loader a small GIF whose code stream is nothing but clear codes. Each clear code makes the decoder reset its code table. Saved as a gallery background, such a file can tie up the decoder the way the JPEG scan bomb once did. Today the screening step skips a GIF's image data without looking at it. Such GIFs should be refused with a LoadError before decoding, while ordinary GIFs with a sensible number of clear codes still load. The hostile-file tests should cover this case.

The screening of a GIF currently reads the image descriptor and skips the colour table. It then skips one byte for the LZW minimum code size and passes over the sub-blocks, so nothing bounds how many clear codes reach the decoder. JPEGs already have a counted limit, kMaxJpegScans, with a test built on a progressive file. I want the same kind of counted limit for GIF clear codes, a kMaxGifClearCodes, so a file at the limit decodes and one past it is refused by screenPicture. I'd rather count than time, for the same reason the scan limit does: the test should not depend on how fast the machine is.

I need a test helper, gifOfClearCodes, that builds a 1x1 two-colour GIF. It uses three-bit codes: the clear code repeated the requested number of times, then one pixel, then the end code, packed into sub-blocks. The test then pins both sides of the limit: exactly kMaxGifClearCodes must not throw in decodePictureBytes, and one more must throw LoadError from screenPicture. I'll also add the case to the list of files that once broke the decoders. There it is a GIF of 450'000 clear codes padded to the gallery background size and named like a JPEG, GALERIJA-4.JPG, so that screening works from content and not from the name.

The JPEG scan test currently calls progressiveJpeg with a width and height. That helper now takes a Picture instead, so I'll pass a 64x64 green one and keep the same scan limits. The comment above the test should say the clear-code GIF never reaches the decoder either.